The test helper that lists stored files under a reference server's data folder now also picks up a lock file the server keeps there. That breaks file-listing comparisons in tests. The listing should again cover only stored content, leaving out the database files and the server's lock.

storedFiles walks the server's dataDir recursively and returns every regular file's path relative to it, sorted. It already skips anything starting with "vendra.sqlite", which covers the database and probably its journal or WAL companions. The server now probably holds a "server.lock" at the top of the data folder while it runs. That file is bookkeeping rather than stored content, so every expectation built on this listing gains an unwanted entry.

I'll exclude it with an exact match on "server.lock" rather than another prefix test. A prefix would also hide legitimately stored files whose names happen to start the same way. The exact match only catches the lock at the root, because paths are relative to dataDir, so a stored file of that name in a subfolder still shows up. The helper's comment needs updating to mention the lock. Tests should confirm the listing matches the stored files while the server is running and holding its lock.